When the system refuses to create a DIB, the Bitmap constructor silently yields an empty bitmap, and IconFrame silently returns a blank frame. The failure then goes unnoticed, and the user sees nothing or an empty picture. Running out of memory should surface as an error the application reports ("Out of memory"), like any other failed allocation.

Today, when MakeDib returns null in the Bitmap constructor, it just returns. width_ and height_ stay unset and the object is silently empty. IconFrame does the same when either the black or the white DIB fails: it returns the frame untouched. Nothing tells the caller or the user that anything went wrong. A DIB the system won't give is really a memory refusal, so I want to throw std::bad_alloc in both places rather than invent an error type or a status flag. A flag would have to be checked by every caller. The application's guard is being taught to report bad_alloc as "Out of memory", so these failures reach the user through the path they already take. I'll add the <new> include here.

The header comments for Bitmap and IconFrame need to say they raise std::bad_alloc. Callers that relied on an empty Bitmap still need a look, since they will now see an exception instead. A test should force MakeDib to fail and check that std::bad_alloc propagates from both the constructor and IconFrame.